The report request's data packet ('#' 2) and HTML table ('#' 3) do not reliably carry what the database holds. A NUMERIC/DECIMAL with more than four decimals probably travels as a floating value and loses digits. A NUMERIC too large for a Currency probably comes out as a wrong number instead of an error. A timestamp's date and time may not match near midnight or at the ends of the calendar. NOT NULL columns are not marked required in the packet's METADATA. Every NUMERIC should arrive exact, an unrepresentable value should fail the request and name that value, timestamps should read as isql-fb reads them, and NOT NULL columns should be required.

Today a scaled column of up to four decimals becomes a Currency through TIBField::AsCurrency, which multiplies the stored unscaled integer by BcdFactor. Nothing checks that multiplication, so I expect a NUMERIC(18,2) such as 922337203685477.59 to wrap into an unrelated number. A column with more decimals is read as a floating value, so NUMERIC(18,6) or NUMERIC(18,18) values are rounded before they reach the packet. The TIBSource adapter builds its field definitions from the query's columns and keeps text sizes, but it does not pass on nullability, so the packet's METADATA never says a column is required.

For the overflow I will route the scaled-to-Currency path through a checked step, CheckedCurrency. It compares raw against INT64_MAX / factor and INT64_MIN / factor before multiplying, and on failure it raises EOverflow with the text "Value <exact> of field '<name>' does not fit a Currency". The exact text comes from the stored integer and the scale, not from a double, so the message names the literal the user stored. The request wraps that in its usual failure text. The test can therefore look for "Value … of field 'N'" in both the '#' 2 reply, which should start with "Ошибка", and the '#' 3 reply.

For the wider scales I could widen Currency or read through long double, but neither is exact for eighteen decimals. So the field gains AsExactDecimal, which gives the decimal text with "." and no trailing zeros. TIBSource gets an exactDecimals switch. When it is on, a NUMERIC of more than four decimals becomes an ftFMTBcd field whose values are that text. The in-memory data set stores it through a DecimalText conversion, and the packet writes it with the fixedFMT type. Columns of up to four decimals stay fixed (Currency). Required() reads nullability from the statement's columns, and TIBSource marks those defs required.

The edge cases sit right at the Currency bounds. 922337203685477.58 at scale 2 fits but .59 does not. -922337203685477.5808 at scale 4 is exactly the minimum and must pass, because its factor is 1. 999999999999999.999 at scale 3 must fail. The text form also needs care. -0.000000000000000001 at scale 18 needs leading zeros padded in, -7 at scale 6 must print as "-7", and 9.87654321 at scale 8 keeps every digit. The magnitude is taken as unsigned so that INT64_MIN does not overflow on negation.

Timestamps should take their date and time from the one stored value. Then 23:59:59.9995, 9999-12-31 23:59:59.9999 and 0001-01-01 00:00:00.0001 keep the date that isql-fb shows, and a leap day at 12:00:00.0005 keeps its time. The host's round-trip test should also move such instants through the export file.

The tests pin this down. For each NUMERIC case that does not fail, they check the FIELDS line's type prefix (fixed or fixedFMT), the packet value against the hand-worked literal, and the '#' 3 table cell with a decimal comma. Timestamps are compared row by row against isql-fb output. Required flags are checked against RDB$NULL_FLAG from RDB$RELATION_FIELDS, so the expected METADATA line comes from the database's own catalogue and not from my assumptions. The new test uses strlen, so the file needs <cstring>.